The user-defaults file code has its own private logic for setting a damaged file aside as a ".damaged" copy. Other stores probably need the same behavior. The naming of the kept copy and the handling of a missing original should be identical everywhere, not copied and drifting apart.

Right now `damagedCopy` builds the sibling path by appending ".damaged" to the filename in the same parent directory. `keepDamaged` renames the file to that path through `FileSystem::current()`. It treats a missing source file (`no_such_file_or_directory`) as success and otherwise returns the error message. That is a small policy of its own, and any other persisted store that wants to quarantine a corrupt file would have to duplicate it. I want one shared place for it, a `damaged_file` helper with `keptCopy` and `keepAside`, and both functions here become thin delegates. That keeps their signatures, so the callers in this file probably need no change.

The helper takes the `FileSystem` explicitly instead of reaching for `current()` itself, which keeps it testable with a fake filesystem. The helper has to preserve the exact semantics: the same ".damaged" suffix next to the original, nullopt when the rename succeeds or the source is already gone, and the error message otherwise. Tests should pin down the kept path, the missing-file case, and a rename failure surfacing its message. Other stores with similar copies still need a look to switch over.